Every send result the store records into its "-acks" log costs a write system call on the transport's thread, one per acknowledgement. That is avoidable work on a hot path. Recording a result should become much cheaper there, and it must still survive the application crashing or being killed. Opening the store must still apply whatever a killed process left behind. The log should also stay bounded in size. When it cannot take another result, that result must still reach the database at once, and no acknowledgement may be lost.

Today SendResultLog keeps a file descriptor and an int64_t offset. Append encodes a 24-byte record and pwrites it at size_. If the write is short, it cuts the file back. Clear rewrites the 16-byte head with the next generation through WriteHead. Open reads the head and then reads records in chunks until the first damaged one or one of another generation, and cuts off whatever follows. So every acknowledgement on the transport thread is at least one syscall, and the file grows without limit until it is cleared.

I want to map the file with MAP_SHARED and make writing a record or the head a plain store into the mapping. A page dirtied in a shared mapping belongs to the system's file cache as soon as it is written. That gives the same crash-and-kill guarantee as a returned pwrite, and neither approach survives a power loss, which matches what the database's own log offers. A mapping needs a fixed size. With the 16-byte head and 24-byte records, 2730 records fill exactly 64 KiB, so I expose that as kCapacity and static_assert the file size. Batching several results into fewer pwrites would not work, because a result held back in memory would be lost on a kill. IsOpen becomes a test on map_, and the errno-retrying pread/pwrite helpers are no longer needed. ReadAll can decode straight from the mapping, and Open can reuse it to find size_.

A fixed size brings some edge cases. An existing file of any other size, including a longer one written under the old scheme, is ftruncated to the mapped length, and a failed fstat, ftruncate or mmap closes the log. A file without an intact head starts at generation 1. Opening can no longer truncate the tail, so it has to clear what follows the valid records instead. The real new case is a full log. Append then returns false, and the store probably already handles a false return by writing the result straight into TKT_MESSAGE, as a second connection does. I still need to check that this path is taken at that call site. Clear now fails only when the log is closed.

A test should send one more message than kCapacity and record a result for each. It should check that the last result is visible immediately, then drop the store and confirm with a raw query that every row has send_status 30 and the matching send_time. That pins down both the overflow path and the replay of the full log.